The about window is a dialog that draws its own title bar and close button and stays on top. On X11 it does not get the bare frame that the veil and the floating tool window get, so the window manager adds its own decorations and buttons. The about window should get the same bare frame. Ordinary dialogs such as message boxes, and dialogs that ask for a minimise button, should keep the window manager's normal frame.

wantsBareFrame turns down every window type other than Qt::Window and Qt::Tool, so a Qt::Dialog never gets the bare frame, even when it names its buttons. applyFrame only knows two cases. A Tool gets the toolbar type plus utility. Anything else gets the toolbar type, is made its own window group through makeOwnWindowGroup, and then gets the normal type. If I only let dialogs pass the check, they would fall into that else branch and lose their group. I don't want that. A dialog should stay in the group of the window it belongs to, and a window manager that does not know the toolbar type should still treat it as a dialog. So I'll turn that branch into a switch on windowType() and give Qt::Dialog its own case that adds _NET_WM_WINDOW_TYPE_DIALOG and skips makeOwnWindowGroup. The comment needs to explain this.

The other conditions in wantsBareFrame still apply to dialogs. A message box sets its title and close hints without CustomizeWindowHint, so it should still be refused. A dialog that asks for a minimise button should be refused as well, probably by the same button check that already refuses windows asking for one. The test table should pin down three cases: the about window's flags (dialog, titled, stays-on-top) return true, and both the message-box flags and a titled dialog with a minimise button return false.